When analysing a log, pelmora-log reads every sample into memory, even when only the summary is printed, so very long recordings cost far more memory than they need. Users also want to choose the confidence of the deviations' intervals with --confidence P, and to remove drift with --remove-drift.

Today RunAnalysis always calls LoadLogSamples to fill a LogSamples with the whole file, then runs AnalyseLog on it. The summary only needs running figures. Only the --plot output needs the individual samples. So I want two read paths. Without a plot path, I call a streaming AnalyseLogFile that fills the StabilitySummary directly from the file. With a plot, I keep loading the samples, because SavePlot draws them, and then call AnalyseLog on them. I considered always streaming and reading the file a second time for the plot, but loading once when a plot is asked for is simpler.

Both paths take the same AnalysisOptions, built from options.confidence and options.removeDrift. A read failure on either path still goes through the existing error message and kExitCannotRead. The streaming function probably still needs writing, or at least a check that it matches the batch analysis. A test should check that the streaming path and the load-then-analyse path give the same summary for the same file, under a non-default confidence and with drift removal on and off.